The test support code has two separate ways of running child programs. The X session header declares its own ChildProcess class and fileText helper. The capture tests have CaptureRun, BackgroundCapture, readBytes and readText, and they build shell command strings passed to system() or to sh -c. Arguments and environment settings are glued into these strings, and output goes to scratch files that the tests must then filter out of folder listings. The tests should share one way of starting, waiting for and signalling programs, with argument lists and a structured environment instead of shell strings.

The X session header declares a whole process class, ChildProcess. It has its own exit-code, output and signal logic, and it takes environment settings as "NAME=value" strings, where "NAME=" removes the variable. XSession itself stores raw pids for Xvfb and openbox and needs a destructor to kill them. Its run takes a shell command string. Meanwhile the capture helpers duplicate all of this through system() and fork/execl. They also put stdout.txt and stderr.txt in the scratch folder, which is why ScratchDir::entries skips those two names.

I'll move that machinery into a shared support/process.h and file helpers into support/files.h. The header will then include support/process.h instead of declaring ChildProcess and fileText. XSession will hold its Xvfb and openbox processes as two std::unique_ptr<StartedProgram> members. Member order matters here. Members are destroyed in reverse order, so declaring the server before the window manager stops openbox before Xvfb. That ordering lets me drop the hand-written destructor. run becomes an argv vector, which avoids shell quoting of the display and arguments. The one place that really needs a shell is the ulimit prefix. For that I'll wrap the command in sh -c with "exec \"$0\" \"$@\"", so the shell runs the limit and then replaces itself with demo_capture, keeping the exit code and the signal behaviour direct.

Every caller of XSession::run, fileText and ChildProcess needs a look, because they have to switch to vectors and the shared names. The capture tests move to startCapture with {name, value} environment pairs. A test should still see exit 130 after SIGINT and 129 after SIGHUP, which shows the signal reaches demo_capture itself and not a shell. The ulimit case should keep exit code 1. Scratch listings should now list every file, since no output files land there anymore. For X tests, a session should come up ready and shut down cleanly.